A recovery file today begins with a "VUVIVIVA RECUPERATION" header and only then holds the project text, so the file cannot be opened as a normal project. It should hold the project bytes exactly as a save writes them, followed by the recovery information in its last lines. That way the file stays readable as a project by itself, and the recovery details still come back when it is checked.

Right now Recuperation::ecrit writes entete_recuperation(e) first and then the cp1252 project text. RecuperationAbandonnee keeps the parsed EnteteRecuperation in entete_ and stores debut_projet_ as the offset where the project starts, so octets_projet() takes the substring from that offset. Because of the header, the project reader can't take the file as it stands. I plan to move the same fields (version, date, project path, system WKT) into trailing lines: they start with "/VUVIVIVA RECUPERATION" and end with "/FIN". The reader stops at its counts, so it should never get to them. The type and member become PiedRecuperation and pied_. The project span now sits at the start of the file, so I keep taille_projet_ and octets_projet() becomes a prefix rather than a suffix. I'll rename entete() to pied() and update offre_recuperation to use it.

lit_recuperation has to find the trailing block and reject a file whose block is missing or cut off with a single "incomplet" message, because an empty file and a truncated write look the same from the end. A missing version gets its own message, and a version mismatch keeps the existing wording. The tests should check the exact trailing bytes, check that the project span equals what a save writes, and check that lit_projet_octets reads the whole recovery file as an ordinary project. I also need to update the comments on date() and verifie(), and while doing that, say in suit_document's comment that it only stands in until the command stack reports each edit.